Across the backup code, string literals are spelled with the older QStringLiteral macro. The newer Qt literal form, the `_s` suffix on a u"…" string, also builds a QString at compile time, and we want the whole codebase on it for one consistent style. Nothing the user sees may change. The connection-string builder must produce exactly the same text, and the Turkish error messages must keep their wording, including the multi-line ones that take an argument.

In the connection-string file, QStringLiteral shows up in five places. DriverCanCarry uses it for the "};" check. BuildConnectionString uses it for the DRIVER prefix that gets kOdbcDriver filled in, for the multi-line Failure message that takes the field label through arg(), for the TDS_Version=7.4 suffix, and for the "APP" keyword passed to Pair. Each becomes u"…"_s. For that to compile, the file needs `using namespace Qt::StringLiterals` near the top, and I put it at file scope after the include. The other files taking the same conversion get the same using-directive.

The one spot that needs care is the multi-line message. Adjacent string literals concatenate, and the u prefix on the first piece carries over to the pieces after it. The `_s` suffix has to go on the last piece only, so that the operator sees the whole joined literal. The .arg() call then goes straight onto that result. The text of the message stays identical, the quotes around "};" included. The Failure braces keep the empty second member. The other literals, the keyword field values like u"PWD" and the u"PORT" comparison through QStringView, are already plain u-strings and stay as they are.

Nothing about behaviour should move. A test on BuildConnectionString should check three things. First, the exact output for typical values, with DRIVER first and TDS_Version and APP last. Second, that an empty port leaves out the PORT pair. Third, that a value containing "};" returns a Failure whose message names the field label and still reads as before.